Loading graph files saved in a format older than version 4 is handled by the same core-array restore path as current files. That path cannot tell them apart, so legacy files are probably rejected or have their delay data misread. Old files should still load, and current files should keep full checking.

In `NeuralGraph::load`, both branches call `restoreCoreArrays` with the same arguments: biases, modules, activations, directions, edge endpoints, weights, edge count, `s.delay` and `ok`. The legacy branch (`s.version < 4`) then prints a message. The format-4-and-later branch runs after further checks. Because the helper gets no hint about which format the data came from, it treats legacy arrays, probably including the delay array, exactly like current ones. That is likely the cause: what suits a current file does not fit an older one.

I'll give `restoreCoreArrays` an explicit flag. The legacy call passes false and the current call passes true. I could instead patch `s.delay` in the legacy branch before the call, but the helper already owns the restore and validation logic. Keeping the decision there avoids having two places that each know about the format. Any other callers of `restoreCoreArrays` also need the new argument, and its declaration must change too. Tests should load a version-3 file and a version-4-or-later file and check that each succeeds with the right delays. They should also check that a corrupted current file still fails.